When the daemon stops, the undelivered-events note leaves out anything waiting in the reserve SNMP, mail and SMS queues if the queues-initialised flag is false. Those messages are lost without a word. The note should always count every queue, so nothing is dropped silently.

At present `note_undelivered` counts the main `queue` unconditionally. It counts `reserve_snmp_queue`, `reserve_mail_queue` and `sms_reserve_queue` only when `queues_initialised` is set, and otherwise takes zero for them. The total then decides whether anything is logged at all. So if entries sit in the reserve rings while the flag is false, the function can return early or under-report. That flag is the wrong thing to key a report on: what matters is what is actually in the rings. I could instead set the flag earlier, but its meaning elsewhere is unclear and changing it could ripple. Dropping the guard is simpler, as long as `ring_count` on a ring that was never set up yields zero. The rings are probably static and zeroed, but I still need to confirm that.

Counting unconditionally means any state left over between test cases becomes visible. So the test fixture's setup has to clear the three reserve rings alongside `queue`. A test should pin down two cases with `queues_initialised` false: items in a reserve ring are included in the reported total, and with every ring empty the function still returns early.